Today the frame code can draw only the demo's animation: each frame it turns every object a little and draws the scene through the fixed start-up camera, at the demo's projection. View mode needs something else. It must show a loaded scene still, with no turning, from a camera the user steers by azimuth, elevation, zoom, target and up axis, at any picture size. The drawing must match the demo's in every other way: batches, clearing, per-face colours, and the same bits whatever the thread count. That way one path can be trusted for both uses.

Right now frame_draw does everything inline. It advances the animation angle and takes the extended-precision sine. Then it loops over the scene's objects in batches of 64 RenderItems, rotating each object's own matrix as it goes and pointing the item at that matrix. It advances the face_colours pointer by each object's face_count. The first batch goes to render_clear_objects and later ones to render_objects, both with view.camera. It is a do/while, so an empty scene still clears. The batching, clearing, colour stepping and picture-or-colour_buffer choice are all tangled up with the turning.

View mode needs the same batching and clearing but a different placement of each object and a different camera. Copying the loop would give two copies of subtle logic to keep in step: the first-batch clear, the empty-scene case, and the face_colours stride. So I'll pull the loop out into a template in the anonymous namespace. It takes the view, a camera matrix, the picture and a placement callable. The callable gets the index and the object and returns the matrix pointer to draw it at. It is called just before that object goes into its batch, so frame_draw's rotate-as-you-go order stays as it is. The lambda in frame_draw keeps the turning logic, with turn_speeds chosen by Turning, and returns &object.matrix. A template over the lambda, rather than a std::function or a virtual hook, keeps the inner loop inlinable. No object's placement depends on another's drawing, so calling place before rendering a batch changes nothing.

The view path draws objects untouched, so its placement returns a shared identity matrix. The object.matrix is probably the demo's animated placement, which is why it is not used. The camera matrix comes from frame_view_matrix on the ViewCamera. Per the header that is the eye's placement, which the renderer inverts, and it mirrors as the scene's axes do. Before drawing, frame_draw_view sets the projection from frame_view_projection(width, height) through render_projection_set. That gives a near plane, so faces the eye is inside get clipped rather than dropped. The clipper therefore needs a fifth plane and room for eight vertices. The projection setting persists, so frame_draw's comment has to say it draws with whatever projection is current. After a view draw, the caller has to restore the demo's own.

Edge cases: object_count of zero still clears both buffers through the first batch. Above 64 objects, later batches append without clearing. face_colours of nullptr must stay null and not be stepped. The picture argument overrides view.colour_buffer in both paths. ViewState::camera is now used only by frame_draw, which is worth noting on the field.

A test should draw view mode at several picture shapes, square, wide and tall. It should use several cameras: the start view, a far zoomed-out Y-up one, a close zoom-50 one that puts the eye inside objects, and a straight-down one. It should check that the picture is neither all black nor fully covered. It should also check that colour and depth buffers are bit-identical between one thread and two or three, skipping the thread comparison on builds without threads.